Export only works when a timeline view exists to answer the export's questions. Each worker sends a coded request, the view answers through signals, and the manager checks which thread the answer came in on. This ties export to a widget and adds a class of "gave no answer" failures. I want the export workers to ask the timeline's composition directly, on their own threads, with no view involved. Two more problems: transition layers can come out at the wrong depth in exported pictures, and a write failure while closing the file (such as a full disk) must fail the export.

Today ExportFetchFrame and ExportAudio each hold an ExportRequest, a std::function that takes a mask, an index and a rate. They call it with kMaskVisual or kMaskAudible and then hope the answer comes back. The view answers through signals wired to ExportManager::QueueFrame and QueueAudio. Those must look up the live workers through the atomic m_fetch, m_image, m_audio and m_context pointers and check QThread::currentThread(). They then set the worker's answered flag, store the total, and either enqueue the record at fetch->outputIndex() or mix the step. If nothing answered, the worker fails with "the timeline gave no picture/sound". It is a callback round trip that exists only because the view sits in the middle.

I'm replacing it with a plain interface, ExportSource. It has exportPicture(frame), which returns the record and totalFrames, and exportSound(index, unitsPerSecond), which returns the sounds and totalFrames. The workers call it and get a value back on their own thread. I could keep the request and have some non-view object answer the signals instead. But the masks, the thread checks, the answered flags and the shared atomics would all stay, and they all guard against an answer that never arrives. With a return value, an answer always arrives, so all of that goes, along with the "no picture/sound" failures. ExportFetchFrame now takes the ExportImage pointer and enqueues into it directly. The manager no longer publishes worker pointers at all. Export checks m_source where it used to check m_request.

The loop edges need care. The fetcher computes the timeline frame from k and stores the clamped total in the context. It marks end when frame >= answer.totalFrames, enqueues with that flag, and breaks if enqueue returns false or this was the end. Before, QueueFrame called setStop instead, so enqueue must report false once the image thread has stopped, or the fetcher could block forever. A negative total still clamps to 0 in the context, and any frame counts as past the end. On the audio side, I emit sig_processUpdate when running audio-only, break when index >= total, and otherwise mix. The unitsPerSecond > 0 check goes away because the rate is always exportfn::kUnitsPerSecond.

The stacking fix is separate but lands here too. ExportImage only called setStacking when item->z differed from the record's stacking. An item's transition layer also takes the stacking, and nothing before the export has necessarily set it. So when z already matched, the layer kept a stale depth. I'll set it whenever entry.stacked is true and restack.

For the close, I'll use the result of mv::stop_movie. Reading the file back with ff::getMovieInfo only indirectly shows that the trailer or final flush failed. A false return becomes "the export file could not be finished; the disk may be full". I check it after the empty-timeline case and before the missing-file check, because the writer removes the file on that failure. I still need to confirm that stop_movie returns a bool and really deletes the file.

Elsewhere, the header needs the new constructors and members, and the outputIndex/markAnswered/sig_encode members go. The view's export request path and the deliverExportFrame wiring probably come out too. Something over the model, likely a frame dispatcher, has to implement ExportSource. Tests should show that this dispatcher answers pictures and sounds from a plain worker thread with no view. They should check totalFrames, the number of sounds at a frame, and that a negative play head clamps to 0. The export test should wrap the source so it records which question each worker asked.